When a KISS TCP server resets the connection (because it crashed, or because a firewall cut the link), the live KISS socket treats it as an orderly close by the server. It passes through the "closing" state as if the server had hung up cleanly. A reset should be reported as a failure (state 9) so the user can tell an aborted connection from a deliberate disconnect. This matters because the two cases call for different responses and different messages. A test should prove a reset is reported this way.

Right now KissSocket::OnError maps QAbstractSocket::RemoteHostClosedError to SocketEvent::kClosedByServer and every other error to kFailed. The trouble is that Qt reports a TCP reset as RemoteHostClosedError too. A peer that sends RST therefore ends up looking like a graceful close: the socket goes to state 8 (peer closing) and waits there for Close(), the way the existing ServerClosingHoldsPeerClosingUntilClosed test expects for a real FIN.

Qt gives me no separate error code for a reset. What I can use is that errno from the failed read is probably still ECONNRESET when the error signal fires. So in OnError I check errno == ECONNRESET and treat RemoteHostClosedError as kClosedByServer only when errno is not ECONNRESET. Other Qt errors still map to kFailed. This depends on errno not being overwritten between the failing read and the slot running, and I think that holds because the signal is emitted synchronously from Qt's read path. The code that emits DataArrival for leftover buffered bytes stays as it is, so data that arrived before the reset still gets delivered.

For the test I need a server that really sends RST. QTcpServer cannot easily set SO_LINGER to zero, so I start a small python3 script through QProcess. It binds to 127.0.0.1 on an ephemeral port, prints the port, accepts, waits briefly, sets linger to (1, 0) and closes. The test connects, reads any data that arrives, records every StateChanged value, and runs the event loop until the state is 9. It then asserts that 7 (connected) was seen and 8 (closing) never was, which pins down that a reset is an error and not an orderly close.